In the event window, clicking in a scroll bar's trough moves by however much happens to be visible. Page Up and Page Down move by a fixed page. The two should agree, whatever size the window is, so that mouse and keyboard users land in the same places.

Separately, when the right-click menu is open, pointing at an item shows nothing in the main window's status bar, unlike menu-bar items. The prompt should appear there while the item is highlighted and be cleared when the menu closes.

The view puts its canvas in a plain QScrollArea, and the keys already step by fixed amounts from the layout constants: kPageHeight and kLineStep. The scroll bars keep Qt's defaults, though. QScrollArea sets each bar's pageStep to the viewport's size, so a trough click moves by the visible height or width. That figure changes as the window is resized and matches the keys only by chance. I want the vertical bar to page by kPageHeight. I also want a horizontal page constant, kPageWidth, set to 300, so both bars have a fixed step.

Setting the page steps once after building the scroll area won't hold. QScrollArea recomputes its bars whenever it is resized, and also when the canvas it watches is resized, because it installs an event filter on that widget. Either event would undo a one-time setting. So I'll use a small subclass, PagedScrollArea, that lets the base class do its work first and then sets the steps again. It does this in resizeEvent, and in eventFilter when a Resize comes through. Calling the base first matters, because otherwise Qt's recomputation would overwrite mine. Reacting to a signal such as rangeChanged might catch most cases, but it is indirect. Hooking the two places where Qt actually resets the steps is explicit. The view then creates a PagedScrollArea instead of a plain QScrollArea, and nothing else about it changes.

For the context menu, the problem is how QStatusTipEvent travels. It bubbles up the parent chain and stops at the window, and a popup QMenu is its own window, so a hovered item's status tip never reaches the main window. I'll connect the menu's hovered signal to a small lambda that builds a QStatusTipEvent with the action's statusTip and sends it to the view. From there it should propagate up to the main window's status bar the same way a tip from the view itself would. On aboutToHide I send an empty tip, so the prompt doesn't linger after the menu closes. The menu is a local object that lives only inside RunContextMenu, so the connections go away with it. Actions without a status tip just clear the bar, which is the right result.

While I'm in Paint, the title lines are fetched with bare TitleField(0) and TitleField(1). I'll switch those to the named kTitleLine1 and kTitleLine2. The other callers of TitleField (the delete question, the fleet caption, the report template) should get the same names, along with kTitleBase and kTitleFooter, so the indices mean the same thing everywhere.

Tests should pin down a few things. First, after resizing the frame to several sizes, both larger and smaller than a page, the vertical pageStep stays 320 and the horizontal stays 300. Second, with enough races to scroll, triggering SliderPageStepAdd moves the vertical bar to 320, just as Page Down does. For the menu, a test can open it from a keyboard context-menu event and, from a zero-delay timer, make an item with a status tip active. It should then check that the frame's status bar shows that tip and that the bar is empty once the menu has closed.